The radio link's wire facts are written out separately in several places. Command codes, the record and request size bytes (29 and 5) and the name length appear in the client's reply handling, in the code that sends frames and in the radio simulator, as literals or as private copies. Nothing keeps these copies in step, so a change to one can quietly break the simulator or the client. Each fact should live in one place that all of them use. The retry limit is also confusing: its name and comment disagree with the "3 times" in the log. Behaviour must not change.

Today the reply-handling code keeps its own `kRecordSize = 29`, described as the size byte of a reply carrying a whole channel record. It also compares against a bare 5 in `takesReply`, where `size < 5` marks a short acknowledgement that cannot name its channel. The sending side puts 0x40, 0x41, 0x43 and 0x44 and the sizes 29 and 5 straight into the `takeFirst4xListWrite` functions. The simulator has its own anonymous-namespace copies: `kWriteAnalog`, `kReadAnalog`, `kWriteDmr`, `kReadDmr`, `kRecordSize = 0x1D`, `kRequestSize = 5` and `kNameBytes = 12`. It also reads the size and command from frame positions 4 and 5 and the channel number from 6 and 7. These are one protocol described three times.

I plan a small `wire.h` holding the command codes, `kRecordSize`, `kRequestSize`, `kNameLength`, `kSizeOffset` and `kCommandOffset`, and each of the three places includes it. I considered moving the simulator's constants into the client headers, but the simulator should not depend on client internals, and the channel class is the wrong home for command codes. A neutral header that both sides include keeps the frame layout in one spot without coupling them. For the channel-number bytes, the simulator can probably use the existing `channel::ChannelHigh` and `channel::ChannelLow`; I need to check that these are the byte positions 6 and 7 it reads today. The values must stay exactly as they are: 0x1D is 29, so the record-size check in `serialHandleCommand0x41` and `serialHandleCommand0x44` and the `needsRecord` test in `takesReply` stay byte-for-byte the same. The short-acknowledgement cut in `takesReply` also stays at 5 once it becomes `wire::kRequestSize`.

The retry limit is the second confusion. `kMaxResends = 2` carries the comment "Three resends, then the frame is given up", and the four `onTimeout0x4x` slots test `retryXX > kMaxResends` and log "3次". A reader has to work out that "greater than two" means three. I will rename it `kResends = 3` and test `>= kResends`. For an integer counter, `> 2` and `>= 3` are the same condition, so a frame is given up after exactly the same number of time-outs as now. The comment should say what the number counts: resends of an unanswered frame, with the time-out after the last one giving the frame up. I am leaving `kReplyTimeoutMs` and `kSilentSkipsToStop` alone.

I am also tempted to fold the four nearly identical time-out bodies into one helper. I will not do that. Each WLOG line is attributed to the method that writes it, and someone reading the log tells the commands apart by that name. I will add a comment above `onTimeout0x40` saying this, so the next person does not try the same merge.

On edge cases, the simulator's length check must keep pairing reads with the request size and writes with the record size. Padding names in `twelveByteName` must still give exactly 12 bytes. The short-read and short-ack options must still produce frames shorter than a record, so the client keeps rejecting them as read answers. Any other file that hardcodes 29, 5 or these command bytes probably needs a look too.

Tests should pin the behaviour, not the refactor. A read answered only by short frames is resent and then given up after the same count as before. A 29-size reply with the matching channel is accepted. A reply whose size byte is under 5 is taken as the in-flight answer, and a longer one with the wrong channel is not. A write/read round trip through the simulator gives the same records back, names included.